Incoming messages from older ICQ clients (channel 4) are stored as a placeholder instead of their real text. URL messages, contact lists, and authorisation or "added you" notices never read as what they are. Server time stamps are only honoured when a message is recognised as answering our offline-message request, and a bogus stamp gives a nonsense date. Automatic away replies look like the person's own words. Messages should show their real text with the right send time when that time is believable, list events should be named plainly, and auto-responses should be marked so the chat history is honest.

Today HandleIncomingMessage decides whether a SNAC(0x04,0x07) is an offline message through AnswersPendingRequest. That helper takes the frame's request id, rejects 0 and anything above 0xFFFF, and looks the rest up in the session's pending requests. The result is passed into ParseIncomingMessage, and only in that case does channel 1 read TLV 0x0016 for the send time. Any stamped message that does not answer our request therefore gets the time of arrival. Channel 4 is not really parsed, so its text comes out as a placeholder. The handler also cannot tell an automatic answer from a typed one.

I'm dropping the offline flag completely. The parser will read TLV 0x0016 whenever it is four bytes long, so ParseIncomingMessage loses its second argument and AnswersPendingRequest goes away. This means I trust the stamp more widely than before, so the handler has to check it. PlausibleSendTime accepts a value only when it is no earlier than 1996-01-01 UTC (820454400) and no later than now plus one day of clock slack. Otherwise the time stays 0 and the message counts as received now. I could have kept the pending-request test as a gate. I'm not doing that because a server may stamp messages that answer no request of ours, and a range check covers garbage from any source.

Parsing the channel 4 body belongs in the parser. IncomingMessage gains legacyType and autoResponse. The parser handles the code page versus UTF-8 choice, the 0xFE-separated fields, and the TLV 0x0004 and flag 0x03 auto markers. The handler only words the result. For the list events (auth granted, auth denied, added, auth request) LegacyNoticeText gives a resource string id. That string becomes the text, and any text the sender included follows it after a newline. This runs before the empty-text check, so a bare event with no text still gets stored. Away-message requests (0xE8 and up) map to no notice, keep empty text and are not stored. An auto-response gets the kStrAutoResponse string and a space put in front. It happens after the HTML stripping and after the notice, so the marker sits on the final text. The system sender 1004 is still dropped first.

The new code needs ResString from platform/resources.h and std::time from <ctime>. The resource ids 1025, 1026, 1027, 1043 and 1048 must exist in the string table. I should check that 1048 reads "[Auto-response]", which is what the test expects.

The tests should cover these channel 4 cases:
- a code page 1251 text (with ZUL_ANSI_CODEPAGE set) and a UTF-8 text
- an auto flag, which gives the "[Auto-response] out" prefix
- a URL, which becomes two lines
- a contact list, which becomes "Ann (111)\n222"
- granted and added notices, which give their resource texts
- an away request, which stores nothing
- a text longer than its TLV, which drops only that SNAC

The sender's status is still applied. The system sender is still ignored. For times, one test should check that a plausible TLV 0x0016 is used on a live channel 1 message, and another that an out-of-range one falls back to the arrival time.